The whole-number field test in the attribute editor prepares each dialog by clicking controls with a direct test hook call. That call fires even when a user could not reach the control. The prep clicks should go through real user input, and fail the test when a control is unreachable.

For each dialog entry, the test answers the dialog with a callback that first loops over d.prep and calls TTestHook::Click on each item from dlg.GetDlgItem(id). It then types into fields such as 105 and 106 for idQRAxisDlg. TTestHook::Click probably sends the click straight to the control, whatever its enabled or visible state. So a prep step that a user could not perform still passes silently. The later field checks then run against a state no one could actually reach. The field typing already goes through TypeIntoField, which returns a result the test checks with EXPECT_TRUE. The prep clicks should be held to the same standard.

I'll use ClickReaches from the testing UserInput header, include it, and wrap each click in EXPECT_TRUE, streaming the id so a failure names the control. I use EXPECT rather than ASSERT so the rest of the dialog still runs and reports further problems. One thing still needs a look: whether any prep id points at a control that starts disabled until an earlier click. If so, the order in d.prep matters.